When an edit to a section is refused, the user loses their place. The section edit dialog does not reliably keep what was typed, and focus does not go to the field the message is about. After "Длина участка 4: «x» — не число." the user has to find the bad field themselves, and may have to reopen the dialog from the row. On a refusal, the dialog should stay open with every text as typed. Focus should land on the field the message names, whichever field Enter was pressed in. Esc should still cancel without touching the calculation.

The keyboard path is this: Enter on a results row opens the section dialog, and Enter inside the dialog tries to apply. The existing test only checks that a refused edit leaves the grid, the network calculation log and the imbalance unchanged. It then reopens the dialog from the row, so nothing pins down what the dialog itself does after the refusal. Probably it either closes, or it stays with focus wherever Enter was pressed. Both are poor when the message is about another field, and most of all when the problem is a comparison between two fields.

I want the dialog to stay visible with all typed texts intact, and to put focus on the field the message names. That field has to come from the check that failed, not from where the user pressed Enter or from some fixed order of fields. The clearest example is "Скорость MIN: «9» больше скорости MAX «5,291»". The text in minVelocityEdit is a valid number, so a rule like "focus the first field that doesn't parse" would pick the wrong one or none at all. Matching the message text back to a field would be fragile. So the validation should report its field together with its message, and the dialog should focus that field instead of closing. It is worth checking the acceptance path to confirm that nothing resets the edits or closes the dialog before the message box returns.

The cases to cover are these. A non-number length refused while Enter is pressed in flowEdit. A non-number MAX speed refused while Enter is in minVelocityEdit. The cross-field MIN-over-MAX refusal while Enter is in lengthEdit. Each case starts from a fresh dialog opened with Enter on row 4 and clears the recorded dialogs first. It then expects exactly one message, which must contain the expected wording. It also checks that the dialog is still visible, the bad field still holds the typed text, and the dialog's focus widget is that field. Esc then closes the dialog, and the calculation log must equal the one taken before.

I also extend the existing refusal test. After typing "0" into the flow field, the dialog must still be visible, flowEdit must still read "0" and hold focus, and Esc must close it. After that the test goes on to reopen from the row as before, so the Esc behaviour stays covered on a reopened dialog too.